The character window's labels and the character record's field names are two separate lists that say different things. The window says "LV:", "STR:", "R-Hand amount:" and so on from its own hard-coded arrays, while the field table calls the hand field "primary hand" and the unknown byte "UNK". Every label exists twice and can drift. I want each character field to be named exactly as the window labels it, so the window takes its captions and accessible names from the fields. I also want each field's value type to be part of its type, not chosen through a width factory.

Today `CharacterField` builds every entry through `RecordField` factories such as `Field::u8("LV", 0)`, `Field::i16("HP", 2)` and `Field::i32("EXP", 12)`. The width is a runtime property of one shared type. The names are loose: "primary hand", "UNK", "R-Hand". Separately, `Form3::createControls` keeps its own `statLabels`, `slotLabels` and `amountLabels` arrays and passes literal strings like "LV:" and "EXP:" to `createNumberBox`. The names in the record layout and the names a user or screen reader hears are maintained apart, and that is the real problem.

I'll make the field names the single source. Each field becomes a `Field<T>` holding a name and an offset, with `T` being the stored type: `std::uint8_t` for level, hand, the five stats, the unknown byte and the amounts; `std::int16_t` for HP, MP and the item ids; `std::int32_t` for EXP. The hand field is renamed "Primary Hand" and the unknown byte "Unknown", so they read as the window shows them. Offsets stay exactly as they are, and so does the note that bytes 19, 23, 30 and 31 belong to no field. The form then uses `caption(F::...)` for every field's label and item-box accessible name, and the three label arrays go away. The trailing colon presumably comes from `caption`; I need to confirm that.

I'm not keeping `RecordField` with better names. A type parameter lets a field's width be checked against the member it reads into at compile time, which a runtime width can't do. It also matches the drop and monster layouts, which move the same way. The monster layout needs a mixed-type `ShownField` array for its unknowns. The character arrays are all one type each, so plain `std::array<Field<T>, N>` is enough. These arrays need double-brace aggregate initialisation.

The Head, Body and Arms amount bytes (25, 27, 29) are still the high bytes of the ids at 24, 26 and 28, and `amountSharesIdByte` is unchanged. Whatever reads or writes character records through these fields still needs a look to make sure it accepts the typed form. A test should pin down each field's offset and type, check that the ranges outside the four gap bytes do not overlap apart from the shared amount bytes, and check that the window's captions and accessible names match the field names.